The main window has no way to reach player registration. Organisers need a Players page, available from the menu with Ctrl+Alt+P and limited by a permission, to add players, enter them in events, and charge them fees. Without it, running a tournament from the app isn't possible.

MainWindow::Pages() builds a static table of page entries. Each entry holds a menu label, a tab label, an action object name, a shortcut, a Security member pointer, and a factory lambda that constructs the page from a PageHost and a parent. Venues, Events and Check In are listed, but nothing for players. So ShowPageNamed("Players") has nothing to find, and registration can't be done in the UI. The simplest fit is one more entry that follows the same pattern: label "&Players", object name "actPlayers", shortcut Ctrl+Alt+P, gated by Security::PlayersTab, creating a PlayersPage. I'll place it between Events and Check In, because players are entered after events exist and before check-in. I'll include ui/PlayersPage.h here, and the page class and the PlayersTab flag need to exist elsewhere. I should check that Ctrl+Alt+P isn't already used by another action.

The test should open the page by name and then cover the main behaviour. Creating a player and editing the name updates the list label, "All Players (1)". A player whose age is outside an event's age range triggers a yes/no question, and answering No leaves the event unchecked. A fee charged per unit asks for a quantity, so 3 units of a 25 fee gives a total of 75. Typing in the search box narrows the player list.